Today a button hands only the picture it currently shows to the drawer. Its other state pictures (hover, pressed) get no texture until the button switches to them, so a state change can stall or flicker on its first frame. Preparing a button's resources should make textures for every distinct state picture, and releasing them should free those textures again.

As things stand, a button builds its state pictures with PreparePictures into Pictures[0..2]. The inherited TKavImage::PrepareResources only prepares Image, which is the current picture, and then the children. So the pictures for states 1 and 2 never reach the drawer ahead of time. I will override PrepareResources on TKavButton. It calls PreparePictures first. Then, if the drawer exists and IsReady, and the button has an Image and a positive Width and Height, it builds one TImageDrawRecord with BuildDrawParams and calls PrepareImage on each of states 1 and 2 that is set and differs from Image. The base call after that covers the current picture once. ReleaseResources mirrors this. It releases each picture's Store that isn't Image and leaves Image to the base.

The "differs from Image" check matters. Image usually equals Pictures[0] or the current state's picture, and without the check that picture would be prepared and released twice. The ready check matches how the box shadow behaves: nothing is prepared on a drawer that isn't ready. The button test should count three PrepareImage calls and three ReleaseImage calls, one per state.